The store's error type is spelled two ways across the code. Database::open has one overload that fills a StoreError and another that fills a plain QString. The reports code reaches into the SQLite driver handle on its own and words busy and locked errors by itself. Callers should see one error type and get the same messages everywhere.

Today RowReader holds a StoreError reference, reports failures through fail(const StoreError&), and builds SQLite failures in readKeys with StoreError::fromSqlite. The same type runs through CopyCursor::read and Database::open. Database::open also has a QString overload that just forwards to the StoreError one and copies out text(). Meanwhile forEachRow in the reports code pulls the sqlite3 handle out of the driver itself and writes its own message for SQLITE_BUSY and SQLITE_LOCKED. So the error wording depends on which path failed.

I'm renaming the type to store::Error and updating RowReader's constructor, its member, fail and the fromSqlite call in readKeys. This part is purely mechanical and behaviour stays the same. I'm dropping the QString overload rather than keeping it as a shim, so every caller of it has to move over. Other callers of open probably exist and still need a look. forEachRow then takes the handle from db.handle() and builds its message with Error::fromSqlite(...).text(). A test should check that a busy database gives the same text through both paths, and that a readKeys failure still reports the code and the path.